On Windows, a write that fails because the disk is full reports "I/O error 112" instead of "Disk full", although POSIX builds already say "Disk full". Users should get the same plain text on both systems. Other codes without a text of their own should keep their numbered form.

Today `SystemIoError` on Windows gives the runtime's own text for codes 2, 3, 4 and 5: "File not found", "Invalid filename", "Too many open files" and "File access denied". Every other code falls through to "I/O error <number>". The header comment says "Disk full" exists only on POSIX, which probably maps it from ENOSPC. Windows has two disk-full codes, 39 and 112 (probably ERROR_HANDLE_DISK_FULL and ERROR_DISK_FULL), and both currently land in the fallback. I'll add both to the Windows mapping in the same place as the other codes. I won't translate Windows codes into errno values first, because an errno read as a Windows code is exactly the kind of mix-up that produces misleading numbers.

The Windows test table should expect "Disk full" for both 39 and 112. It should still expect "I/O error 32" for 32, to show that the fallback still applies to codes without a text. The header comment also needs to drop "on POSIX also", since "Disk full" will be given on both systems.